The explanation tables are looked up by a bare topic number from 1 to 11, and the question count is hard-coded as 10. Callers can pass any integer, and these numbers drift from the quiz topics and question count used elsewhere. Lookups should take the real quiz topic, and sizes should follow the shared question count.

Today topicExplanations(int) switches on the literals 1 to 11 and falls through to nullptr for anything else. TopicExplanations holds a std::array of 10 questions, and firstReprinted defaults to 11 to mean "nothing reprinted". The quiz screen, the grading and the lesson texts are moving to state::QuizTopic, state::kQuestionsPerQuiz and state::ByTopic from state/student_record.h. If this header keeps ints, every caller has to convert back, and the two sets of numbers can drift apart. So I include that header and take state::QuizTopic directly.

I size the questions array with kQuestionsPerQuiz and set the firstReprinted default to kQuestionsPerQuiz + 1, so "none" stays one past the last question. In the definition I switch on the enum with a case for every topic. T::None breaks out to the shared nullptr return, with no default, so the compiler can warn about any missing enumerator. The tests still loop over numbers 1 to 11, so they go through state::quizTopicAt(topic). They should pin that all eleven topics give a non-null table and that the reprint starts are unchanged. drawExplanation and setTopicProcedures take the enum too.